While a shape such as a brush stroke is being drawn, every refresh of the overlay tiles re-renders the whole dirty span of the document, including everything beneath the stroke. When a heavy effect like a large blur sits under or near the stroke, each mouse move pays the full cost of that blur again, even though nothing under the stroke is changing. Drawing should stay responsive in that case. The pixels shown during the gesture must still match a full render of the document exactly, and nothing extra should stay cached once the gesture ends.

Right now `refresh_overlay_tiles` gathers the needed cells and their union `span`, calls `core::render_region_into` on the whole document for that span into `scratch.region`, and copies each cell out of that region row by row. That single render sets the blurs and shapes up once rather than once per cell, which is good, but it still runs every time the dirty area changes. During a Draw gesture the dirty area changes on every new point. So a stroke crossing a big blur re-runs the blur for every point, though the blur's input is the same each time.

The fix follows from one observation. When the gesture is `gesture::Draw` and the last annotation is a shape, meaning not Blur, Pixelate, Text or Select, that annotation reads nothing beneath it. Everything below it stays fixed while the gesture runs. I can keep, per cell key, a base bitmap rendered from the document minus its last annotation, and compose each refreshed cell by copying the base and painting only the shape on top. `core::paint_shape` together with `core::paint_bounds`, intersected with the crop and the cell, should be enough to paint just the stroke's part of each cell. I still need to check that this paints exactly what the full render would paint, because the test will compare byte for byte.

The cache needs a key. I'll pair the document revision with the annotation count, and return it only when the gesture and the last annotation qualify. My assumption is that the revision stays put while points are appended to the in-progress stroke; that's worth confirming. If the revision moved on every point, the bases would be cleared each time, which stays correct but saves nothing. When the key differs from `scratch.drawing`, I clear `scratch.bases` and store the new key. That covers the gesture ending, a new gesture starting, and an undo or edit that changes the revision. It also clears the bases when the gesture ends on a refresh where `span` turns out empty, because the check runs before the early return.

Bases that are missing are rendered together, in one `render_region_into` call over the union of just those cells. This keeps the one-render property of the existing path. The document used for it copies the annotations except the last, plus `crop` and `image`. If `core::Document` has other fields that affect rendering, they would need copying as well, so I should look at the struct. The row-copy loop moves into a small `cut` helper that both paths share. Tiles are still wrapped in `PixelImage` with new ids, as before.

For edge cases: a cell the stroke doesn't reach gets the target-empty check and is just the base. Paths that aren't drawing, such as editing a blur or dragging text, keep the old full render unchanged. Cells that newly come into need partway through the gesture get their base added lazily. I'll leave stale bases for cells that are no longer needed, since the key reset clears them all.

The test should load a noisy picture and put a big blur on it. It then starts a Draw gesture with a brush and extends it over several steps, refreshing the full area each time. At every step it should assert that `scratch.drawing` is set, that `scratch.bases` is not empty, and that the composed tiles equal `core::render_cropped` exactly. After the gesture returns to Idle, the bases should be empty and the output should still match.